When a parameter's text is longer than the record fields can hold, the configuration check either says nothing or reports it as a numeric range problem. It should report that the text will be cut, and show how many bytes fit and what the firmware will actually receive.

Today CheckParamRanges reports every TParamFieldOverflow with MsgParamRange. It fills in the editor's caption (or "#" plus the parameter number), the value, and the Smallest and Largest values the field can hold. That works for numbers. The overflow record is now also used for a text spread over more bytes than its fields hold. That case comes with an empty range, a Bytes count and a Written string, so a range message would read as nonsense.

I branch on o.Bytes > 0. A text overflow uses a separate MsgTextCut message built from the caption, the full text, the byte count and the written text. Numbers keep MsgParamRange unchanged. I check Bytes rather than an empty Smallest because Bytes is stated to be 0 for a number. The MsgTextCut string probably has to be added to the message catalogs. A test should feed in an over-long text and expect the cut message with that byte count, and feed in an out-of-range number and still expect the range message.